When a click on the bed lays the character down face up, the head can end up touching or barely grazing the head board, and the end-to-end test still passes. The head should rest on the pillow with some visible clearance from the board, and the test should require that clearance.

The end-to-end test AClickAnywhereOnTheBedLiesDownFaceUp checks that the face is above the back, that the chin sits above the mattress top at 40, and that the chin is within 60 of the head board horizontally. It then models the head board as a Box spanning z from -100 to -90, which is the board's real extent. It probes head sample points at x ±12.5 and y 150 and 176, apparently to make sure the head is not inside that box. A head lying right against the board's face at -90 passes this, even though it reads on screen as pressed into the board. The pose code probably needs to place the head a bit further toward the foot of the bed. That part still needs a look elsewhere.

In the test, I extend the box's far face to z -85 instead of adding a separate distance check. That turns the existing "not inside the board" probe into "at least 5 units clear of the board." I update the comment to note that the board itself ends at -90. The other bounds stay where they are, so a head pushed too far forward is still caught by the 60-unit limit.